Several parts of the tool each carry their own copy of the same small text helpers: turning INI names to lower case, and writing and reading hexadecimal digits. The copies have drifted. The settings-file reader lowers section and key names with the C library's locale-aware tolower, while the lang.ini reader changes only ASCII letters. A non-ASCII name could therefore match differently depending on the user's locale. Names should compare without regard to case in the same way everywhere, whatever the locale. Every hex writer should keep its current case, with one shared definition of the digits.

Today the settings-file parser lowers section and key names with a local `Lower` that runs `std::tolower` over each byte. That result depends on the current C locale. In a single-byte locale, bytes above 0x7F can be folded, so a section or key name made of non-ASCII bytes might match in one environment and not in another. The lang.ini reader has its own `Lower` that touches only 'A' to 'Z'. On top of that, the settings file has a private upper-case hex table for `Escape` and a `HexDigit` for `Unescape`. A copy of one half of that pair also exists in the diagnostic log, in the firmware hashing and hex-text code, in the emulator's hex dump and in `ParseHexBytes`. The firmware header already declares a `HexNibble` with the same contract.

I want one definition of each helper in the shared text header next to `TrimControl`. That means an ASCII-only lowering, the two digit tables, an append of one byte as two digits with a chosen case, and `HexNibble` made inline there. Call sites then pick their case explicitly. The settings file and the diagnostic log stay upper case, and digests and the emulator trace stay lower case, so no output changes. The firmware header can include the text header instead of declaring `HexNibble` itself. Its out-of-line definition probably still lives in a firmware source file and has to go, or the link will see two definitions.

I am not folding the two `Trim` functions together, although it is tempting. The settings-file `Trim` strips spaces and tabs at both ends, plus a trailing '\r'. The lang.ini `Trim` strips every blank, including '\n', '\v' and '\f'. The existing `TrimControl` strips every byte up to 0x20. The settings writer escapes control bytes, so a raw one read back belongs to the value and must survive. Merging would quietly change what values read as. I will keep both and note the difference in a comment at each site.

There are edge cases to watch. Names with bytes above 0x7F now pass through untouched, which is the intended locale independence. `[VESTREL-SETTINGS]` and mixed-case keys must still match. `Unescape` must keep accepting both digit cases and keep rejecting a truncated or non-hex `\x` sequence. The `<cctype>` include is no longer needed here, and `<algorithm>` should stay only if something else in the file uses it.

Tests should pin that upper- and mixed-case section and key names parse as before. A key containing a byte such as 0xC4 must come through unchanged even after setting a non-C locale. `Escape` must still emit upper-case `\x` digits, and an escape/unescape round trip must reproduce every byte value. Digest and trace hex must remain lower case.